When a song is imported again with a different embedded cover, the app still treats it as the same, unchanged song: its id comes only from the file name, so the list and anything keyed on it keep showing the old artwork. A changed cover should give the song a new list identity that survives saving and reloading the index. Song ids should also be worked out the same way at import and at index load.

Right now `songFromMetadata` builds the song id by calling `stableHash` on the file name itself. The index loader does the same thing separately. Two copies of one rule can drift apart, and then a loaded song would no longer match the song that was imported. I want both sides to call one `ImportedFileNames::songId(path)`. The id stays purely name-based, because deleting and rescanning depend on it being stable. So the cover cannot go into the id. Instead, the song carries a separate artwork revision: the first 16 hex characters of a SHA-256 over the embedded artwork bytes. That is enough to tell covers apart, and it costs nothing to store.

I only set the revision when an artwork URL was produced. That probably means artwork was present and saved, which is why dereferencing `tags.artwork` there should be fine, though it still needs a check. Songs with no cover keep an empty revision. The index has to write `artworkRevision` only when it is non-empty, and read it back. A test should import a file, import it again with a different cover, and check that the revision changes while the id stays the same.